When a scan rate has many channels, its overview section is one big table. The browser has to lay out every row before the page settles, so a log with hundreds of channels shows its overview slowly. Channel details already appear quickly because they are laid out only as they come near the screen. The overview should behave the same way: its top shows at once and the rest is laid out on demand. It should look and work as it does now, with columns that line up under one row of titles, and with sorting and filtering that treat a scan rate's channels as one list.

Today the overview writer emits, for each scan rate, a heading and then one `div.scroll` holding a single `table.overview`. That table has a thead built inline (the number, channel, files and alarms columns plus one column per entry of `kQuantityBlocks`) and one tbody into which every `shown_[next].overviewText` is appended, calling `flushSometimes()` as it goes. A single table can't be skipped for layout piece by piece, so a scan rate with many channels costs a full layout before anything settles.

I'll split each scan rate's lines into chunks of `kOverviewPart`, set at 50. Each chunk becomes its own `div.part` wrapping a `table.overview`, and only the first one gets the thead. I'm moving the header into an `overviewHead()` helper so the header text isn't duplicated. The stylesheet then gives `.part` `content-visibility:auto` with an intrinsic size, so the browser lays out only parts near the screen. Making each row its own box, or leaving the table whole, wouldn't work. Rows inside one table share layout, and content-visibility needs a containing block. Separate tables of one fixed layout are the smallest change that keeps the existing markup and CSS selectors working.

Separate tables only line up if their column widths don't depend on their content. So the overview's `table-layout:fixed` widths have to hold per table, and the stylesheet's nth-child widths move to rem. The `min-width` moves from the table to `.part`, and the print rules turn content-visibility off. The page script also has to change. It used to collect all overview tbodies as flat bodies. Now it must group them by scan rate section, so that sorting and filtering reorder one scan rate's lines as a whole list. Each part keeps its line count, and a part with no matching lines is hidden, except the first, which carries the titles. The last part of a rate may be short, and a rate with 50 or fewer lines still gets exactly one part with the head.

A test should build a scan rate of, say, 120 channels, giving parts of 50, 50 and 20. It should check that each part's first-row cells line up with the titles, and that the sort and filter fragments yield the right global order. It should also pin down the lines per part and which parts are hidden, with no console errors.